The movie check reports each command word and the literal argument strings it is called with, but it never tests those strings against what the command actually takes. A call with too few or too many fields, or with text where a whole number is required, goes unflagged. The movie then passes as "all built" and misbehaves at run time. Such mismatches should be reported per word as errors. Arguments given to a command that takes none do no harm and should only be a warning. A movie with any such error should not count as passing.

Today CheckMovie builds a WordUse per word with its distinct literal argument strings and a count of computed ones. The only verdict is AllBuilt, which covers built and unknown words. Nothing reads the arguments themselves, even though the bridge already has a command reference giving each command's arguments, their kinds and their number conversion. I'll add CheckLiteralArguments(word, arguments), which looks up that reference and returns a list of ArgumentProblem. It returns nothing for an unlisted word, since the unknown word is already the finding, and nothing for a command that takes the whole string.

The counting has to match what the bridge really does, so I split on commas with the same FieldSplitter. A quoted "Hello, world!" therefore counts as two fields, and the message says a comma always separates arguments. An empty string counts as zero fields. Too few fields gets the explanation that the missing ones repeat the last field. Too many gets "the rest is ignored". Extra arguments to a zero-argument command get a non-error warning. For each given field up to Most() whose reference is a strict-number value, I take LiteralValue. If the field holds a variable it can't be judged, so I skip it. If it holds a literal, I try StrictToInt and report text like "640px". Lenient conversions are left alone. Each WordUse carries its problems in the order of its literals, with each distinct string checked once. ArgumentsFit is false only when some problem is an error, so warnings don't fail a movie.

The help text and the exit code need to follow: a call whose arguments don't fit should give exit 1. The report printing probably needs a look as well. Tests should pin these down: the message prefixes for each case, literals joined with a variable being skipped, computed calls not judged, duplicate strings reported once, and AllBuilt staying true while ArgumentsFit goes false.